GS1 data with a wrong check digit, such as a bad GTIN in AI (01) or a bad checksum in AI (17), currently passes through matrix encoding. libzint only warns about such data rather than erroring, so we print a code that breaks the GS1 rules and that scanners or downstream systems will reject. Such input should be refused. When the fault is a checksum, the user should get a specific check-digit message naming the AI. Error text from libzint should be shown without its "Warning NNN:" or "Error NNN:" prefix.

Right now `EncodeMatrix` refuses only when there is no symbol or when `status >= ZINT_ERROR`. For GS1 input that breaks the rules, libzint returns the noncompliance warning `ZINT_WARN_NONCOMPLIANT`, not an error. The symbol comes back looking fine and we accept it. I want to treat that warning as a failure, but only when `inputMode` is `GS1_MODE`. For other modes a warning is still a usable symbol, so this check goes next to the existing error test and does not replace it.

The next problem is the reason text. `ZintReason` strips a leading "261: " style number. A warning's errtxt probably starts with "Warning " followed by the number, so the current pattern would leave junk in the user-facing message. I'll make the pattern accept an optional "Warning " or "Error " before the digits. When the warning text looks like "AI (NN) ... checksum ...", I pull out the AI number and refuse with the dedicated `Gs1CheckDigit` reason, using its message template with the AI filled in. Any other GS1 noncompliance still goes to the generic `Gs1Syntax` refusal, which includes the cleaned reason.

The checksum match only counts when the warning path triggered it (`gs1Fault`). A hard error whose text happens to say checksum keeps its current handling. The `TooLong` check still comes first. Elsewhere, the refusal enum and the `MatrixText` strings need a check-digit entry that takes one argument, and callers may need to handle it. Tests should cover four things: GS1 data with a bad check digit in (01) is refused as a check-digit fault naming 01; other noncompliant GS1 input is refused as a syntax fault with no prefix; valid GS1 still encodes; and non-GS1 warnings still produce a symbol.